The instrument settings model still carries the old `clsInstrument` name. It reads like a leftover Hungarian-style class prefix and says nothing about what the type holds. It should have a clear, descriptive name, used the same way everywhere. That includes the main window tests, which copy the model and build a default one.

The model class that holds an instrument's settings is called `clsInstrument` across the codebase. The link uses it in `AdoptLoadedModel`, `SessionLine` binds it, `AppConfig` keeps its `ConfigDefaults` as one, `CalibrationHost` forward-declares it, and the decoders, CLI commands, benchmarks, fuzzer and tests all construct it. In this main window test it appears twice. One is a snapshot copy of `w.model()` taken before the silent-instrument read. The other is a default-constructed instance used to compare against the fields after power-off. I am renaming the type to `InstrumentModel` rather than adding an alias. An alias would leave two names around indefinitely.

This is purely a rename, so every spelling has to move together. That covers the forward declarations, the `vq::`-qualified uses in benchmarks and the fuzzer, the function signatures such as `PendingEditsText` and `modelValue`, and the reset `model = InstrumentModel{}` in the record-reply test. The tests should keep behaving the same. The snapshot must still compare equal after the ignored read. After power-off the fields must still match a default-constructed model, including the trimmed serial number.